pfc-core has no way to take a checked design further: "check" runs the design and checks the winding, and then stops. Users need a "model" subcommand that accepts exactly what "check" accepts (design options, inputs file, grade, ripple limit, cores) and works on that checked result. It must behave like the other commands in pfc-core, including how it shares standard output.

Today RunPfcCore registers design, explore, check and cores. For check it adds the design options plus --grade and --ripple-limit, then the inputs-file options and the cores option. Dispatch sends normal output to a discarded stream when StandardOutputTaken reports that design, explore or check has already claimed stdout, probably through an inputs-file option. The model command lives in its own module (AddModelCommand, RunModelCommand, ModelOptions), and it needs the same "what is checked" options and the same design-then-check run. So I am pulling those out of the check command as AddCheckedDesignOptions and RunCheckedDesign, with a CheckedRun that holds the outcome and, only when the design publishes, the OperatingCheck. I prefer this to copying the option definitions, which would let their help text, validators and ripple default drift apart between the two commands.

In this file, ModelOptions embeds a CheckOptions as .check. The inputs-file and cores options attach to the model subcommand the same way they attach to check, using the grade and ripple-limit fields inside that embedded CheckOptions. StandardOutputTaken(*model) has to join the commandOut condition, or model's output could mix with whatever already claimed stdout. Dispatch goes right after check. Tests should cover these cases: model accepts every check option; an unpublished design gives a failing exit, as check's 1 does; and output is suppressed when stdout is already taken.